The engine host's global app state mixes two kinds of fields. It holds the process-wide run flags (active, exit request, user close, shutdown done, advanced video), but it also holds app-shell data such as the command line, start record, instance and inactive sleep time. The engine layer should own only the flags, and the app shell should own the rest, so each layer depends only on what it needs. Tests must go on driving the frame step the same way.

Today the engine host defines `g_app` through `AppStartState()`, which sets `app_active = 1` and `inactive_sleep_ms = 100`. `IsExitRequested` and `RequestExit` read and write `exit_request` and `user_close` on that same struct. The split I'm making moves the flags into their own struct, `g_app_flags`, which stays with the engine host and starts with `app_active = 1`. `g_app` moves to the shell's main file and keeps `inactive_sleep_ms = 100`, the start record, the command line and the instance. I prefer this over keeping one struct and adding accessors, because the engine host then no longer needs to know about shell data at all.

Every user of these flags has to switch over: `ParseCommandLine`, `FrameStep`, `ShutdownApp`, `WinMain`, `ResetFramework` and the tests. `ResetFramework` must now reset both structs. In this test, `FrameStep` still sleeps `g_app.inactive_sleep_ms` when inactive, but it reads `app_active` from `g_app_flags`. So the test clears `app_active` and `exit_request` on the flags struct, checks that only one message is handled and that the clock reaches 0.1, and then sets `app_active` back to 1.